Counter orders still hand out raw r000001 rows, so every caller has to pull out column names itself and build its own caption. Counter orders should carry a typed open-account description and identify themselves the same way tables and comandas do, so the three kinds behave consistently.

Today the counter-orders class returns `std::optional<Row>` from `findOpen`. Callers then have to read `controle`, `NumPed` and the other fields by their column names. `caption` is a separate static whose body lives out of line. Meanwhile `AccountOpening` now describes an open account as an `OpenAccount`, with an `AccountRef`, a `controle`, a waiter code and the sent-to-closing flag. It takes an `AccountKind` instead of a type string, and `AccountRef` has a `label()`. Counter orders should use the same shape.

So `findOpen(numped)` will return `std::optional<OpenAccount>`, and the header will include the account-opening header. A counter order's account number is its own order number, so a static `account(numped)` builds `{AccountKind::Counter, numped, numped}`. `caption` then becomes `account(numped).label()`. That keeps the caption text defined in one place instead of in two formatters that can drift apart. The out-of-line `caption` definition has to go, and `findOpen` has to be rewritten, probably through `OpenAccount::fromRow` with `AccountKind::Counter`. Callers that read the row still need updating. A test should check that `caption` equals the label of the counter ref, and that `findOpen` fills `ref.order` from NumPed.